When another copy of the program holds the database's write lock, every write made on the user-interface thread can hang the window for up to the full five-second busy timeout. A song-title change or a key press should never freeze the interface like that. Writes should give up quickly while the lock is held and return their normal failure value, and reads should keep working. A song title that cannot be stored should simply be dropped. The log should show one line when dropping starts and one line when titles are stored again, saying how many were lost, rather than one line per title.

Today the connection is opened with a 5000 ms busy timeout, and every write runs with that timeout. That covers Statement::Run, the free Exec helper, and the transactional sort-order update. All of these run on the UI thread. If another process of the program sits in BEGIN IMMEDIATE, each write blocks for up to five seconds before failing. AddSongToHistory also ignores the result of its insert, so a dropped title leaves no trace.

I want writes to use a short wait and reads to keep the longer one. Changing the connection's timeout at Open would shorten reads too, and WAL reads should not need to wait much anyway. So I'll add a small RAII guard, WriteWait. It sets sqlite3_busy_timeout to a short value, 250 ms by default, for the length of one write step or exec, and restores kConnectionBusyMs afterwards. Putting it in Run and Exec covers every write path in one place, including BEGIN/COMMIT inside the sort-order transaction. A test hook, SetWriteBusyTimeoutForTesting, sets the short value, and 0 or less restores the default. The header comment on Open should describe the new behaviour.

For history, AddSongToHistory should check the insert's result and count the failures. The first failure of a run logs its reason. When an insert next succeeds, it logs how many were dropped and the counter goes back to zero. That way a stream changing titles against a locked database writes two log lines, not one per title. The exact message text has to match what the test searches for. The guard must do nothing when g_db is null.

The existing test that waits for the releaser needs a long write timeout, 60000 ms, while it runs. Otherwise the new 250 ms default could make it fail on a loaded machine. After that it resets the timeout to 0. Then, with the lock held, the test should pin down several things. InsertBookmark returns -1. DeleteBookmark and SaveRadioSortOrder return false. SavePosition leaves no stored position. Two history titles are dropped. Bookmark and history reads still work. After COMMIT, an insert succeeds and a new title is stored alone. The test should also read the log file and check that the "not stored (database is locked)" line and the "2 were dropped" line each appear exactly once.